The redraw benchmarks never measure redrawing the way the window actually does it. The window keeps the last complete picture beside its canvas, so it can show it again if a redraw fails. Today's runs leave the canvas image unshared, so they miss whatever that sharing costs on the next redraw. I want benchmarks that reproduce this at 100 %, 200 % zoom and device pixel ratio 2.

Right now `kMagnified` lists only `zoom200` and `ratio2`. `RedrawMagnified` redraws the area in a loop, checks the outcome against `scene.expect`, and touches `canvas.image().constBits()`. Nothing else ever holds a reference to the canvas image. The window, though, holds the last good picture, so the next redraw writes into an image whose data is shared. The work of taking fresh rows, which the canvas's row writing probably handles, never shows up in the numbers. The recent change that writes the rows of a line, or of a capsule narrower than the area, in bands before walking them is exactly the kind of thing I can't judge without this case.

I'll give `Magnified` a `keep` member defaulting to false, so the two existing entries behave as before. Then I'll add `window`, `window_zoom200` and `window_ratio2` with it set, covering the same three settings. In the loop I keep a `QImage` and assign `canvas.image()` to it only after the outcome check has passed, as the window does with a complete picture. On the first iteration nothing is kept yet, so that run starts unshared, and the steady state dominates anyway. The header comment needs a line describing the new names. The comparison to pin down is each window variant against its unkept twin, which shows what keeping the picture costs per redraw.